Several sources no longer match the project's formatting style: some statements are wrapped earlier than they need to be, others run past the line limit, and trailing comments are padded inconsistently. I want these files to read as if the formatter had just run over them, with no change in behaviour, so future edits produce clean, minimal diffs.

In changeModeActions, the assignment to ReinstallNeeded puts the reinstallNeeded call on its own line even though the call and its first arguments fit beside the left-hand side. In copyDataFolder's show lambda, the break falls inside the dataCopyStatusText call, which splits its argument list when the whole call fits on the next line after QString::fromStdString. The layout probably dates from a narrower column limit. I rewrap both to fill the line up to the current width: the assignment keeps the call on its first line and aligns change.oldAIOnly under the arguments, and the lambda breaks once after fromStdString so dataCopyStatusText and its four arguments stay together.

The same pass touches other files. If statements that run past the limit in runAaxTasks and bInstallClick get split, the offline-key setText call is rewrapped, the aligned trailing comments in the RemovalMarkers test drop to a single space, and those in the ReinstallNeeded test lose one space of padding. Only whitespace and line breaks move. No tokens, arguments or control flow change, so there is no edge case to consider. Nothing new needs testing beyond rebuilding and checking that the existing tests still pass unchanged. A formatting check in the build would probably stop this drift from coming back.